Tests that need a real host WaveCyclic port object have no shared way to get one from the test support code. Each test would have to create the port, query for the WaveCyclic interface and manage references itself. A single reusable helper in the fake-HAL test header is wanted, so port-based tests stay short and leak no references.

The test header today offers FakeHal and helpers such as EngineFormat, but nothing that yields an IPortWaveCyclic. The host port factory, platform::ks::NewPortWaveCyclic, hands back a generic PPORT. A test wanting the WaveCyclic interface has to call QueryInterface for IID_IPortWaveCyclic and then drop the extra reference from the factory. That is easy to get wrong, so I want to write it once. I add an inline NewWavePort in the same header and include platform/host/wave_port.h for the factory declaration. The helper queries, releases the original PPORT and returns the wave-port pointer holding exactly one reference, so the caller owns one Release.

I don't check the factory's status or the QueryInterface result. In test support a failure shows up quickly as a null pointer. I still need to check that the host port really answers IID_IPortWaveCyclic. A test should confirm the pointer is non-null and that one Release frees it.